Script execution is slow on hot paths: reading a plain variable, reading or writing an array element through a designator, and calling functions all go through generic virtual value accessors and helper objects. I want these common cases to run faster, with results and error behaviour unchanged.

Today TzqDesignator::GetValue on a SingleVariable still makes a virtual call. An ArrayElement access configures the array helper on every access: it clears ParentValue and fills the parameter values, and then runs the helper's own GetValue or SetValue. Kind detection also relies on dynamic_cast. I want a Read() on the designator. For SingleVariable it goes straight to zqRead(RefItem); every other kind falls back to GetValue. Marking the class final lets calls to GetValue on a designator, including the one inside Read, bind without a virtual call. For arrays I add elementIndices. When the index count is between one and three, is within the accessor's parameter count, and equals the variable's DimCount, it collects the integer indices so the element can be read or written in place with GetElement and PutElement. It returns 0 otherwise, and the accessor then applies its own rules. I do not replace the helper outright, because mismatched dimensions must still behave exactly as before.

Other code has to follow. isPlainVariable changes to check Slot, and the variable constructors need to set Slot. Kind detection uses isHelper in place of the helper dynamic_casts. Tests should pin down one-, two- and three-dimensional element reads and writes, a count that mismatches the dimensions, and out-of-range index errors matching the helper's.